The native test module lacks coroutines for three cases: one that finishes without awaiting anything, one native coroutine awaiting another, and one taking three object arguments. Without them the bridge's handling of these cases goes untested, including whether arguments leak into coroutine state.

The test extension `_bridgecheck` already exposes several `coro` functions to Python, such as `nested` and `return_tuple`. Other parts of the project are moving work into C++ coroutines, probably including the retry communicator that now keeps typed state. So I want the bridge checked on a few plain shapes. The first is `ready`, which `co_return`s its argument at once. The second is `ready_nested`, which `co_await`s `ready`, so one native coroutine drives another with no Python awaitable in between. The third is `join3`, which takes three `py::object` arguments and returns their sum, so their lifetime inside the coroutine frame gets exercised.

I am adding these as small functions next to the existing ones and registering them with named `py::arg`s so tests can pass keywords. A test should check that each returns the right value when awaited. It should also check that after `join3` finishes, the reference counts of its arguments return to what they were, which shows nothing leaked.